When no fonts are loaded, laying out text logs the "FONT missing" error once per character instead of once per layout pass, which floods the log. The error should be reported a single time per layout of the string, and a test should guard this.

The test WithoutFontsCharactersTakeNoSpace clears text services with SetTextServices(nullptr, nullptr) and checks that "ab cd\nef" lays out with zero-width characters. It says nothing about logging, but the missing-font path probably emits "ERROR: FONT missing in text when attempting to render string ..." inside the per-character measuring loop, so the log gets one copy per glyph. I want the check hoisted so the layout pass notices the absent font once, logs once, and then treats every character as taking no space. I would rather do that than add a "logged already" flag to the glyph code, because a flag would carry state across separate layouts.

The layout code that does the logging still needs to change. The test keeps its existing line, end and height expectations and adds log capture: a TTempFolder named "textlayout" and a TLogCapture that writes into it. It then pins the exact message for the string "ab cd" to a count of 1. Since the string is "ab cd\nef", this expects the reported text to be the first line and the message to fire only once, not once per character.